Several screens each define their own private symbol-only button: the banner's dismiss "xmark", the review sheet's close button, the settings row minus, and the uninstaller's help-text symbol buttons. They differ only in symbol, point size, frame size, colour and accessible name, yet each repeats the same painting, cursor and press-feedback code, and they have already drifted in how they look when pressed. I want one shared control for all of them, so they behave and look consistent and a fix or tweak only has to be made once.

In the banner, DismissButton is a QAbstractButton in an anonymous namespace. It fixes itself at 16 by 16 pixels, sets a pointing-hand cursor and the accessible name "Dismiss notification", and paints the "xmark" symbol at size 10 in Theme::secondary() through Painters::symbol. When pressed it drops opacity to 0.7. The review sheet's CloseButton does the same at 22 pixels and size 11, but when pressed it switches to Theme::tertiary() instead of dimming. That kind of drift is what happens when every file keeps its own copy. I'm moving these into a shared IconButton in app/controls/icon_button.h. It takes the symbol, the symbol size, the square frame size, the colour and the accessible name, so the banner becomes a single construction call. I'd rather have one general control than a special "xmark" button, because the minus and the uninstaller's symbol buttons need other symbols and colours.

Pressed feedback is the edge case here. The banner will now show whatever press styling IconButton settles on, not its own 0.7 opacity, and that change is intended. I keep the object name dismissBanner and the accessible name as they are, so tests and accessibility lookups still work. Once the class is gone, the QAbstractButton include can go. I still need to check whether the QPainter and painters.h includes are needed by the banner's own painting. A test should find dismissBanner, confirm it is 16 by 16 and has the same accessible name, and confirm that clicking it still removes the current banner.